The Kestrel mouse manager handles the OLED screen mode and the rapid-fire macros in ways that can leave the mouse and our cached profile image out of step. Changing the screen mode should also apply the matching OLED behaviour, and clearing rapid fire should empty its three macros. Both should stay consistent between the device and the stored image.

Right now the manager header only forward-declares KestrelMacro, and it has a const helper, buttonWordFor, which maps a virtual-key code, modifier and change type to a button word. There is nothing that writes the screen word and the OLED behaviour together, and resetRapidFire has nothing dedicated to emptying the rapid-fire macro slots. As a result either piece can be written on its own, and the mouse and the cached image drift apart. I am adding setScreenMode(screenWord, behaviour, bank) so both values are written and then kept in one step. I am adding clearRapidFireMacros so the three rapid-fire macros are emptied in both the mouse and the image.

Building button words from a key code probably belongs with the macro encoding. So I am dropping buttonWordFor from the manager and including KestrelMacroCodec.h instead of forward-declaring the struct. Every caller of buttonWordFor still needs checking. The tests should cover three things. A screen-mode change must update both the screen word and the behaviour in the image. A failed write must leave the cache untouched. Clearing rapid fire must empty all three slots, which rapidFireStateOfBank1 should then report as 0.